When a sheet is exported as a delimited text file, values formatted as percentages, currency, thousands-separated numbers or dates come back as plain text on re-import, so a round trip loses the numbers. They should read back as the values they were shown from.

Today the delimited import treats a field as a number only when ReadFieldNumber accepts it with the user's decimal separator. Anything else becomes a text cell, so "12%" stays the text "12%". Yet "12%", "\"1,234.5\"", "\"$1,234.00\"" and "($12.50)" are exactly what the text export writes for formatted cells. I want the import to fall back on the same parser typed input uses, ParseCellInput. A stored result counts only if the cell is a number or the parsed format is a date or time kind. Typed dates are kept as ISO text, so "1/2/2026" becomes the text "2026-01-02", which the date functions accept.

One edge case needs care. A field with a leading blank must stay text, as the existing " 12" case expects, because the export never writes one. The import test table should pin the cases above: 12% reads as 0.12, 56.87% as 0.5687, the negative currency as -12.5, and the date as its ISO text. The existing cases for point-in-comma, dangling exponent and lone minus must stay unchanged.